Some menu buttons may end their slide-in animation partly or wholly off the 800x600 screen once the real built pictures are loaded. Nothing checks this today. We want every visible button on every menu page (enter name, main menu, track choice, car choice, options, help, exit) to come to rest fully on screen, so no control is clipped or unreachable.

The existing menu tests check page content, such as the help pages not wrapping and the keys appearing on page two. None of them checks where buttons come to rest. Button positions depend on picture sizes, and those sizes are only real when the picture containers are built. So a layout that looks fine with placeholder pictures can overflow with the real ones. I want a test that runs the game headless with the built pictures, sets a player name so the enter-name page has content, and then visits each menu page through screens.GoTo. After each visit it steps the runner 60 frames so the slides finish.

For each visible, non-null button it should check a positive width, a non-negative X and Y, and right and bottom edges within kScreenWidth and kScreenHeight. A SCOPED_TRACE naming the page and the button's normal picture makes any failure easy to locate. If the data is not built, the test skips rather than fails. I am assuming 60 steps is enough for every slide to end. If a page animates longer, the step count probably needs a look.